Scripts have no way to control sound. The sound-score export table is empty, so a level script cannot load a sound, play or stop it, or fade it in or out. We want scripts to be able to call Sound_Add, Sound_Play, Sound_Stop, Sound_FadeIn and Sound_FadeOut by name and have those calls reach the game's sound controller. A call without a sound name should do nothing. This matters because level scripts are meant to drive music and effects, and today they cannot.

Today SoundScoreFunctions returns an ExportTable over a single null entry with a count of 0, so nothing from this group reaches Lua. The SoundController methods it would forward to are being filled in alongside this work. Add loads the sound, Play sets loop mode and volume, the fades mark the entry, and Update ramps the volume. So the missing piece here is the script binding.

I'll write one small wrapper per function, each wrapped with ExportedFunction, and forward to SoundController::GetInstance(). Each wrapper reads all of its arguments before deciding anything. ArgString gives the name, ArgFloat gives the volume and ArgFlag gives the loop flag. If the name is missing, the call returns 0 and does nothing. I keep the argument reads unconditional so every call handles its arguments the same way. The controller already ignores names it has never seen, so the wrappers do not repeat that check. The count will come from sizeof over the table, not a literal, so adding an entry later cannot leave the count stale.

Edge cases. What ArgFloat and ArgFlag return for absent arguments still needs a look, because that decides the default volume and loop setting of a bare Sound_Play("x"). Calling Play before Add should be harmless, since Find returns null. Tests should pin down four things: each name is registered, a nameless call does nothing, Sound_Add followed by Sound_Play starts a voice on the silent system, and after Sound_FadeIn the volume climbs across Update calls at the controller's fade rate until it reaches 1.